The option-building helper in the Python testing bindings is private to one source file. It starts from a preset name, takes the occurrence cut-off from the index, then applies keyword overrides. Other testing entry points need exactly the same behaviour, and copying it would let the copies drift apart. I want one shared definition that every testing binding uses. Observable behaviour must stay the same: the same error types for a bad preset or an unknown override key, and the same override names.

Today `prepare` sits in an anonymous namespace in this file. It builds a default `tessiq::MapOptions` and a throwaway `IndexParams`, and calls `apply_preset_str`, turning any error into a Python `ValueError`. It then sets `seeding.mid_occ` from `index.cal_mid_occ(min_mid_occ, max_mid_occ, 0.0002f)`. Last, it walks the override dict. "flags_or" ORs bits into `flags`. A fixed set of names (mid_occ, max_occ, max_max_occ, occ_dist, q_occ_frac, min_chain_score, min_cnt, best_n, pri_ratio, bandwidth_long) assigns fields. Any other key raises `KeyError`. Overrides come after the computed mid_occ, so an explicit mid_occ wins, and that order must survive the move.

The facade now does the same preset-then-mid_occ sequence, applying the preset in `prepare_options` and setting mid_occ in its `finish` step. The testing code for it will likely need the same string-preset-plus-overrides helper outside this file. I considered calling `api::prepare_options` directly. It takes a `Preset` enum rather than a string, knows nothing about an index or overrides, and reports bad input by throwing `FatalError` instead of `ValueError`. It doesn't fit what the tests pass in. So I'll move `prepare` unchanged into a shared `testing_options.h` and include it here. The call sites in this file keep using the same name, so the header has to declare it where this file's code can reach it unqualified. Its dependencies (`raise`, nanobind) must also be available there.

Tests should pin down that an unknown key still raises `KeyError` and a bad preset still raises `ValueError`. They should also check that the default mid_occ matches what a facade `Aligner` computes for the same preset and index, and that a mid_occ override beats the computed value.